The report command's messages are labelled wrongly. Every error and warning starts with the program name plus " report:". Under wattora-cli that reads correctly, but when the report program runs on its own it prints its own name followed by a stray " report". Argument errors that the calc parser finds carry calc's label, not the report's. There is also no way to name an input file that looks like an option: an argument after "--" is still read as --pdf, --xlsx and so on. Messages should name the command the user actually ran, and "--" should end the options.

Today every message in this file is built as `program << " report: "`. That covers ParseReportRequest's two errors, the missing-device error, the WrongRequest and Unreadable problems, the "did not reach the report step" line, and each line from PrintMessages. When `ports.program` is "wattora-cli", the prefix "wattora-cli report:" is right. The comment in the report program's main says wattora-cli runs that program under its own name, so in that case the label is fine. Started directly, though, the same code prints the report program's name with " report" glued on, which names a subcommand that does not exist. The set-aside settings warning in main has the same shape.

I want one label, worked out once, that every message uses. I'll add a small CommandLabel helper: "wattora-cli report" when the program is wattora-cli, otherwise the program name as it is. RunReportCommand computes it once and passes it to the parser and to PrintMessages, so the pieces can never disagree. The device error still says "beside " followed by the bare program name, because that part refers to a file location, not a command. main's set-aside warning does the same comparison inline. I could share the helper there later, but the output is what matters.

The arguments the report command doesn't claim go on to ParseCalcRequest, and that function prints its own reasons. Today it has no label parameter, so its errors probably carry calc's wording under a report run. I'll give it a `label` parameter that defaults to "wattora-cli calc" so the calc command keeps its current behaviour, and pass the report label from here. Its implementation has to put that label in front of each error, and that still needs a look.

Then there is "--". The report loop scans every argument for a format flag, so "report --pdf out.pdf -- --xls" would treat "--xls" as a second format. ParseCalcRequest is also gaining "--" as the end of options. The report loop has to stop at "--" and hand it to the calc parser together with everything after it, not swallow it. I'll insert from the "--" itself so calc sees the marker and reads the rest as file names. One consequence is that a format flag given only after "--" no longer counts, so the formats-not-one check fires with its usual message. That is intended. Without this, "--" in the report command would mean something different from "--" in calc.

In the same vein, the report program's main passes argv to QApplication, and Qt strips options it knows, such as "-reverse". If an output file had that name it would vanish before the command saw it. Passing the toolkit an argument count of one (zero when argc is zero) keeps every argument for the command.

Tests should cover both labels. Run as wattora-cli, a missing format should give "wattora-cli report: give one of …". Run under another name, the same error should start with just that name and have no " report". A calc-level error reached through the report command should also carry the report label. For "--", a format flag placed after it must not be counted, and a file name starting with "-" placed after it must reach the calc request as a file. Plain calc errors should keep their "wattora-cli calc" prefix.